The MakeAlias failure test plants an existing resource fork on "Apps/Forked" by setting the user.com.apple.ResourceFork extended attribute, and reads it back the same way. The file layer no longer keeps forks and Finder metadata in xattrs; it keeps them in the AppleDouble "._" files a Mac writes beside an item. So this test sets up and checks metadata in the wrong place. It needs to prove again that a failed alias leaves the existing fork intact.

Today the test includes sys/xattr.h, defines kResourceFork as "user.com.apple.ResourceFork", and in FailuresAreLoggedAndLeaveNoAlias calls ::setxattr to give "Apps/Forked" an "old fork" resource fork. At the end it reads that fork back through the attribute helper from TreeTestSupport. The sibling tests for DirectoryCopy, InstallDirectory and MoreFiles are moving to the shared support/AppleDoubleFiles.h helpers, because the file layer now stores metadata in a "._" sidecar next to each item. This test has to move with them. Otherwise it only checks an xattr the code no longer reads or writes, and it says nothing about whether the real fork survives a failed alias.

I'll drop the xattr include and the local constant. The setup becomes appledouble::writeBeside on "Apps/Forked" with a single kResourceFork entry of "old fork". The check becomes appledouble::entryBeside with the same entry id, compared against "old fork". Using the shared helpers rather than building sidecar bytes by hand keeps the on-disk format defined in one place. The test should still confirm three things after the failure cases: the data fork reads "data", the resource fork is unchanged, and no "Alias of missing" is created. The attribute helper in TreeTestSupport may now have no callers, which is worth a look.